A particle system that is created but never added to a running scene is never freed. From the moment it is initialised, the scheduler holds it for its per-frame update, so dropping it leaks it. Systems should only be stepped once they run. Ones that are never shown should be released normally. A system added to a parent that is already running should still start updating.

Separately, scripts want the gravity getter to give the system's own point, so a reference taken once shows later changes.

Right now `initWithTotalParticles` ends with `scheduleUpdateWithPriority(1)`. The scheduler retains whatever it steps, so when the autorelease pool drops its reference the count never reaches zero. The failure path in `create` already has to `unscheduleUpdate` before `release`. A destructor-side unschedule can't help, because the destructor never runs while the scheduler holds the system. The fix is to tie scheduling to running instead. Init schedules only if `isRunning()`, which covers re-initialising a live system. An `onEnter` override schedules otherwise, guarded on `m_pParticles` so a system whose init refused has nothing to step. The unschedule in `create` becomes a harmless no-op, and its comment should say so. I still need to check how the scheduler treats a second schedule call when a system re-enters after `onExit`.

A test should pin down four things. A made-and-dropped system is freed on pool pop. A shown one goes from one retain to two on `onEnter` and gets a particle after a scheduler tick. A late child of a running parent is also stepped. Everything is freed after removal.

For gravity, the storage becomes a `CCPoint` and `getGravity` returns a const reference to it. The setter and every preset's brace assignment switch to `setPoint`.